The codebase is being moved onto Clang's thread-safety analysis. The curl share-lock callbacks in CurlDispatcher trip that analysis, because libcurl acquires a lock in one callback and releases it in another. The build should pass the analysis without changing locking behaviour.

CurlDispatcher hands libcurl two static callbacks, Lock and Unlock. They cast the user pointer back to the dispatcher and call Lock or Unlock on share_locks_[data % kLocks]. The analysis checks each function on its own. Lock returns holding a mutex it never releases, and Unlock releases one it never took, so both probably raise warnings once the lock type carries capability annotations. That fits the wider move, elsewhere, from raw Native() handles and std::lock_guard to platform::MutexLock.

I can't express "held across libcurl calls" with acquire/release annotations. The target mutex is chosen at runtime by indexing with data, so a static capability expression can't name it. Marking both callbacks SENLO_NO_THREAD_SAFETY_ANALYSIS is the honest fix. I'll add a comment giving the reason. Behaviour stays the same, so no new test is needed. The check is that the build under the analysis raises no warnings for these two functions.